Two tests in this file wait on the engine's fileLoaded signal with a hard-coded 10-second limit, while the rest of the suite uses one shared patience value for event waits. The waits should use that shared value, so every test can be tuned together and none fails early on a slow machine.

In the stream-queueing tests, after showAndWaitReady, the check passes if the loaded spy has already fired. Otherwise it calls loaded.wait(10000). The 10000 is a bare literal. Elsewhere in the suite, waits such as QTRY_VERIFY_WITH_TIMEOUT and QTest::qWaitFor already use quenlark::test::kEventPatienceMs. The recovery tests are moving their literal 5000 waits to that same value. A local literal drifts from the shared setting: if the patience is raised for slow CI runs, these two spots stay behind and fail on their own.

The fix is to pass kEventPatienceMs to both loaded.wait calls. The count() > 0 short-circuit stays, so a signal that fires during showAndWaitReady is still seen. I keep QSignalSpy::wait rather than switching to QTRY, because the spy is what catches an early emission. No new test is needed. I still need to check that this file can see the constant through the test support header, and whether its value differs from 10000, which would change how long these waits last.